The main menu has a data management entry for backing up all taxpayer data to a folder and restoring it, but choosing it does nothing today, so the only way to copy data is by hand. The data management screen should open from the menu, filled in with its display, and the backup and restore should run from it. When the screen is closed and opened again, it should still be on the running year and should keep the folders the user chose. Backup and restore should also be available from the command line as `kakutei backup フォルダ` and `kakutei restore フォルダ --yes`.

Right now the App constructor installs the registration, income, tax, housing loan and printing screens, but no screen for ScreenId::dataManagement. openDataManagement only shows the window if screen(ScreenId::dataManagement) returns something. Because that slot is always empty, the menu entry silently does nothing. To fix this I install a DataManagementScreen built with store_, ui_ and *this next to the others. The window set needs a DataManagementWindow for the id, and the batch runner needs backup and restore commands that go through the same screen. Those live in other files, so I keep this file focused on wiring and lifetime.

The screen has to run its "表示" step, data(), whenever it appears. I call it in openDataManagement before ui_.show, and in openScreen after ui_.show when the id is dataManagement. That way both the menu route and the generic route leave the form populated. discardScreen is the harder part. If I reset the slot to a default-constructed screen, the user would lose the year in text100 and the folders in drive1 to drive3. So I build a fresh screen and copy those four fields across. I also do not destroy the old instance on the spot. discardScreen is probably reached from inside the screen's own close handler, so I move it into a retiredDataManagement_ member. This follows how yearEndImport_ and dividendCredit_ are already retired. The header needs that member and an include of the screen's header. The replacement is made only when the old screen exists and the id matches.

Tests should check that opening from the menu shows the screen and runs data(). They should check that after a discard the new instance carries the same text100 and drive1 to drive3 values, while the retired one stays valid. They should also cover the command-line backup to a folder and the restore, which needs --yes and reports failure through the exit code.